The application object has grown too much. It carries inline logic that records each S-meter report into the signal history, and it works out the tuned frequency itself. The main window also still has the opaque name TForm1, and its pages are addressed by bare numeric indexes. I want the app to be easier to read and change. Signal recording and window concerns should live in their own places, and the window should have a clear name.

Today SondrelApp connects AnswerDispatcher::smeter_reported to a lambda. The lambda calls the private tuned_khz() and drops a reading when it is negative or when no frequency is known. Otherwise it reads the mode and the station name from ReceiverDisplay, adds the reading to SignalHistory, and pushes the same report to signal_page_ when that page exists. That is recording logic sitting in the composition root. I am moving it into a SignalRecorder that holds the receiver, the history and the clock, and the app owns it through a unique_ptr. Its reading slot is connected directly to the dispatcher. That lets tuned_khz() leave the header. I am also dropping the declaration of to_timer(), since that navigation probably moves elsewhere, but I still need to check where it goes.

Some things I still have to confirm. The recorder must keep the rule that a negative raw value or an unknown frequency is ignored. Feeding the signal page live still needs a home, probably through a signal from the recorder. TForm1 becomes MainWindow and moves to the app directory. Pages get a Page enum in place of indexes. Tests that call window() or show_page(5) need to switch to the new names. A unit test for SignalRecorder should check that a negative reading is skipped, that a reading with no known frequency is skipped, and that a valid report lands in the history with the correct frequency.